The getters that report the output-gain and make-up gain targets are called from threads other than the audio thread, probably the editor or UI. They read straight from the ramps that the audio thread keeps updating, so that read is a data race. These getters should return the current target values without racing the DSP updates, because the UI depends on them.

Right now getOutputGainTarget and getMakeUpGainTarget return outputGainRamp.getTarget() and makeUpRamp.getTarget(). The LinearRamp objects belong to the DSP side. updateDspFromParameters calls setTarget on them with dbToGainAbove(outGain, -61) and decibelsToGain(compMakeup, -1000), and processOutputChain probably advances them. The getters are documented as returning linear gains and are probably called from a non-audio thread, so reading the ramp's plain float target there is an unsynchronised read. I could make LinearRamp itself thread-aware, but that puts atomics into per-sample DSP code used elsewhere. A narrower fix is to keep a std::atomic<float> mirror of each target. updateDspFromParameters writes the mirror first and then feeds the same loaded value into setTarget, so the ramp and the mirror always agree.

The mirrors need sensible defaults before the first parameter update. I set output to 0 and make-up to 1 (unity). The output default of 0 is a guess, and I still need to check what the ramps start at. A test should set outGain and compMakeup, run updateDspFromParameters, and check that each getter returns the same gain the ramp received.